With the classic graphics set, reopening a saved map loses the stream pieces drawn beside streams on tiles that hold no stream. Editing a stream also re-picks the pictures of nearby pieces whose shape did not change. Both should stay as they were.

When a map is opened, `map_opened` recreates the missing stream views only on tiles that hold a stream. The classic set also draws pieces beside a stream, and the file keeps only the views of tiles that hold streams, so those neighbouring pieces never return. I want the same neighbourhood that `synchronise_streams` already works out from `validation_radius`, clipped to the map, so I'm moving that into a shared helper. I won't call `synchronise_streams` itself from loading, because it needs an undo command and would replace views that were loaded with their saved variants. The new fill only gives the factory's piece to tiles that have no view yet.

In `synchronise_streams` the factory is always asked with variant -1, so any edit re-rolls every neighbour's picture. Passing the present view's variant means a picture changes only when its shape does.

Making `graphics_root` virtual lets a test pick the set by folder name. Teardown also needs care: deleting the scenes can set off scroll-bar updates, so `scroll_bar_value_changed` should probably return early when `scene` is null, and I'll reset the pointers before deleting. Tests should check three things: loading a classic-set map restores the pieces beside streams, an edit keeps the variants of unchanged neighbours, and closing the window works.